The CSV road test and the cloud road test each keep their own copy of the source-sample fixture. That copy covers the Sample struct, the "hist" table definition, the code that adds samples and builds the bulk insert, and in the CSV test the expected-statistic and expected-line helpers. The duplicates can drift apart. I want one shared definition in the CSV test support so both tests seed and check data the same way.

Right now CsvRoadTest and CloudRoadTest each declare a file-local Sample struct. Each executes the same "create table hist (TS, TAG, VAL, index hist_tag_ts (TAG, TS))" statement and keeps its own m_samples map with add() and insertSamples(). CsvRoadTest also computes AVERAGE, MAXIMUM or LAST over [from, to), rounded with RoundToDecimals. It also formats the quoted output line whose stop time is the start plus minutes − 1. The cloud test appears to need the same checks, and copying them a third time would be wrong. I'm collecting all of this in one class in the CSV test-support header, next to CsvSandbox and fileLines: SourceSamples. It holds a map from tag to samples, the CreateTable statement as a constant, and insertSql(), which returns the SQL rather than executing it. Returning the string keeps the class free of any database connection, so each fixture still runs it through its own cnn().

The header needs <map>. The implementation picks up <algorithm>, <numeric> and NumberText, and the road tests drop <numeric>. The behaviour must stay exactly as before. expected() still assumes samples are added in time order for LAST, and it assumes the interval is non-empty, since an empty one leads to a zero division or dereferencing an empty vector. of() uses at() and throws on an unknown tag. Both road tests should pass unchanged after the move.